The player test harness cannot run the player under a file-size limit, so nothing checks how the player behaves when a write is cut short. That covers a single PNG, a PNG sequence, the registry store and the error log. When a limit is hit, the player should report "file too large" once, leave no temporary file behind and exit in order. Rows in the player test table need to be able to set a byte limit and see the player start as it would from a shell.

Today PlayerProcess spawns the player with posix_spawn and a null attribute pointer. The child inherits whichever signals the test process ignores. If the runner ignores SIGINT or SIGTERM, stop tests see a different player than a user would. The inherited dispositions also decide whether SIGXFSZ ends the child. The Scratch also has no way to ask for an RLIMIT_FSIZE. I'm adding a fileSizeLimit field, zero meaning none, so that rows like "an image under a file-size limit" can set it in their setup.

For the limit, posix_spawn has no attribute that sets an rlimit in the child. A resource limit is inherited across spawn, so I'll set it on this process only around the spawn, using the writer_checks::FileSizeLimit guard the other writer tests already use. I hold it in a std::optional that is emplaced only when fileSizeLimit is positive. The guard probably puts the old limit back when it is destroyed at the end of the constructor, so the test process itself is only limited for the moment of spawning. I'll also build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGXFSZ. Resetting SIGXFSZ to its default matters because the player itself ignores that signal at startup so that writes fail with EFBIG. The test then shows the player doing this on its own rather than depending on the runner.

I need to destroy the attributes after spawning, as I already do for the file actions. The rows should pin down a few things. There must be exactly one "could not be written: file too large" line, with no libpng wording next to it. A sequence must stop at frame 1. The exit status must be 3 and no stray files may be left.